Callers that keep the visible items in a sorted order need to find where an item belongs in a range of visible items, for example to insert or to jump to a bound. Today the only way is to probe items one by one by visible number, which costs a full lookup per probe and gets slow in large, filtered lists. I want a query that takes a 1-based range of visible numbers and a monotone "is before" test, and returns the number of the first visible item in that range that fails the test. It should return one past the range when every item passes, and it should stay fast when the filter hides whole chunks.

The order keeps items in chunks. Each chunk has a visibility bitmask and a count, and a tree over the visible counts answers rank queries. `PlaceOfRecordNo` maps a visible number to a place: `ChunkOfIndex` narrows the rank to a chunk, then `Select` picks the item unless the chunk is fully visible. A naive partition point would binary-search the visible numbers and pay that tree descent on every probe. Instead, I resolve the range ends to chunks once. Then I binary-search chunk indices by testing each chunk's first visible item, which costs no tree descent for chunks that have visible items. After that I binary-search ranks inside the one chunk that holds the answer. I split out a small helper that returns a visible item by its rank within a chunk, keeping the fully-visible shortcut, so both searches share it.

The tricky case is a chunk the filter empties completely. It has no first visible item, so I use the next visible item after it, found by its visible number through the tree. An emptied chunk always falls strictly before the last chunk, because the last chunk holds the item numbered `last`, so such a later item always exists. It then gives the same answer as the chunk that follows it, which means the chunk just before the first "not before" chunk always has visible items. Inside that chunk the rank search starts one past the start rank when it is the first chunk, because that item was already checked, and it ends at the end rank plus one when it is the last chunk. So when every item passes, the result is `last + 1`. The query returns `first` when the first item fails, and also when the range is invalid: first below 1, first above last, or last above the visible count. It rebuilds the trees first if they are stale.

The header needs the declarations, and the caller that uses the query probably needs a look. Tests should cover: a range inside one chunk; boundaries that land exactly on chunk starts; emptied chunks in the middle of the range; partly filtered chunks; the all-pass and none-pass results; and the invalid-range inputs.